The millimetre readouts of the measurement range ("Begin [mm]", "End [mm]") do not show the true depth at every sound velocity. At low or high velocities the fields cannot hold the converted value, so the user sees a wrong depth. They should show the range converted at any velocity the user can set, to one decimal.

Right now ev_beginmm is built with bounds 0 to 16000 and ev_endmm with bounds 10 to 1000. The fields are read-only (set_bool(false)) and only mirror the µs range converted with the sound velocity. But a value outside those bounds can probably not be shown as it is. With a 0 to 20 µs window in reflection, air at 343 m/s gives about 3.4 mm, and 13 m/s gives about 0.1 mm. Both are below the end field's minimum of 10. I could clamp or special-case the conversion. Since these are display fields, though, the simpler fix is to widen their bounds so that every product of time range and velocity fits: 0 to 320000 for begin and 0 to 20000000 for end. The minimum of end drops to 0.

The test sets begin to 0 µs and end to 20 µs, and asserts that the µs field accepts 20. It then walks through 343, 13 and 20000 m/s. For each it checks that End [mm] is 3.4, 0.1 and 200.0 and that Begin [mm] stays 0. Putting the speed in each failure message makes a failing case easy to spot.